The options dialog only picks out the robot's /dev/zefor link when some listed COM port already leads to its device. When the cable's device has no port, the robot cannot be chosen at all. It should be listed with a port the user can pick. That choice should stay with the link across replugs, and it should survive the list reordering.

Today ScnComPrt canonicalises FsZfrLnk and annotates a scanned port whose device resolves to the same place. If no present COM port leads there, the link simply vanishes from the list. I want a port-layer helper that resolves the link and first looks for a present COM1 to COM19 already leading to its device. Failing that, it picks the first of COM13 to COM19 with no mapping, so the dialog can offer that number. I also want a writer that maps COMn to the link itself rather than to the device it resolves to. That way the mapping follows /dev/zefor even when it leads to another tty after a replug.

The map is written only when the user chooses the entry, not on listing. If the settings store refuses, the choice is not taken and a "could not be kept" message shows. Because the new entry goes last and other entries can move, I track the chosen port number (FiSelNum) and reselect it on show instead of trusting the old index. When the port is mapped straight to the link, the text shows the link first and then the real device. Tests should cover the listing, the mapping on choice, reselection after reordering, and write failure.